Probe remembers each serial adapter's measured timings in a measurements file, but today a bad line in that file is silently skipped. Saving a new measurement also rewrites the whole file from what was parsed, so the user's comments and any lines it could not read are lost. Absurdly large numbers are also accepted. Lines that are passed over should be reported to the user. Remembering one adapter should leave the rest of the file as it was. Each number should be limited to a sane range.

Right now ParseMeasuredTimings reads each line as three non-negative longs and an adapter id, and quietly drops anything else. Remember reads the parsed map, sets the one adapter, and rebuilds the whole file with MeasuredTimingsText through ReplaceFile. That throws away hand-written comments, lines the parser could not read, and any adapter another probe wrote in the meantime. I will give the parser an optional problems vector that gets one "line N: ..." sentence per rejected line. Each number gets an upper bound: settle uses the existing kMaxSettle, and line change and CTS read use a new one-second kMaxOperationCost. PortTiming gets a notes field, so TimingFor can pass these sentences through ReadMeasured to the user.

For saving, I will add UpdateMeasuredTimings. It is a text-level edit that replaces or appends only the adapter's line and copies every other line as it is. It runs inside FileAccess::UpdateFile, so concurrent probes each keep their own entry. That file-access call probably needs checking for lock and atomic-replace behaviour. An empty file should probably get the explaining header. Tests should pin down a few things: CRLF endings, a missing id, out-of-range values at exactly the limit and one past it, line numbering in the problem messages, and that update keeps comments and unreadable lines byte-for-byte while replacing an existing id in place.